The benchmark for the noise statistics only times the final calculation on a spectrum it builds once by hand. It does not show what one frame really costs with the main window's settings (rectangular window, 1024 points, 7 harmonics, widths 5), because the offset and mean removal, windowing, transform and scaling are left out. Nothing measures the analysis tool either. I want benchmarks that time a whole frame the way the component processes it, and the tool on a realistic stereo recording. Each should state a goal, so regressions in either path are easy to spot.

Today the benchmark builds a tone spectrum once in ToneSpectrum. It drives the IPP real FFT directly, conjugates the CCS result and scales each bin by sqrt(2)/32767/n. It then times only TSLNoiseStatsCalculator::Calculate with a hand-made frequency-domain window whose first bin is 1. That copies the component's scaling and sign conventions inside the benchmark, where they can drift from the real code. It also leaves out everything before the calculation, so the number does not answer the question people ask: how long does one frame take?

The engine already wraps the whole per-frame path: Transform removes offset and mean, applies the window, transforms and scales, and ProcessSpectrum does the calculation. So the frame benchmark should call those two and nothing hand-rolled. I construct TSLNoiseStatsEngine with order 10 and TSLFourierNormalization::fnNormalize, plus a false second argument whose meaning I still need to confirm. I use a default TSLSpectralWindow and rely on it being rectangular, which I should check, because the stated goal of under 15 us is for the rectangular case. The frame settings carry 7 harmonics and widths of 5. The input is a nearly full-scale sine at bin 21 with unit noise, rounded as 16-bit samples would be.

Transform takes a mutable span and probably works in place, so each iteration copies the source into a scratch frame first. That copy is part of the timed cost, but at 1024 doubles it is small and mirrors what the component does with a fresh buffer. DoNotOptimize on r.SNR() keeps the result live. The spectrum vector and the results object are allocated outside the loop, so allocation stays out of the measurement.

For the tool I generate one minute of 48 kHz 16-bit interleaved little-endian stereo: a 1 kHz tone at amplitude 20000, a phase offset of one radian per channel, and Gaussian noise with sigma 3. I set Channels to 2 in TSLStatsAnalyzerOptions and leave the rest at their defaults. The rate default needs checking: if it is not 48000, the realtime figure is still honest about the data, but the framing would differ from a real run. Each iteration builds a fresh istringstream and ostringstream and runs RunStatsAnalyzer. The string copy into the stream is included, which is fine since the tool reads a stream anyway. A rate counter of 60 seconds times iterations gives seconds of audio per wall second, which is the "x_realtime" figure to compare against the 300x goal. The unit is milliseconds because one iteration covers a full minute.

The old includes for the calculator and the IPP helpers go away along with ToneSpectrum. The file now needs the engine and analyzer headers plus sstream and string. The header comment should state both goals and no longer point to FftBench, since the transform is now inside the measured frame.

Correctness is not this file's job. The calculator now widens level sets by summing runs of bins, and the cheaper path is checked elsewhere: a test requires it to give exactly the same Fundamental, THD, SNR and SINAD as widening through the transforms, across windows, sizes and widths. The new analyzer tests cover PCM decoding and the JSON lines. Here I only need the benchmarks to exercise the same configuration the application uses.